The jackknife estimate window no longer stays open as an independent window after its button is pressed. The command now runs it to completion and destroys it when it closes. The UI tests still press the button and then search the top-level widgets for a visible window, and that no longer fits how the window behaves. The tests need to check the window while its command is running: title, tables, adding the equation with a single undo step, and closing. They also need to confirm nothing is left behind once the command ends. Other handlers, such as the lag-plot checks, must still be reachable.

The fixture has a helper called Opened(). It walks QApplication::topLevelWidgets() and returns the first visible TfrmJNE. The wiring test clicks btnJNE, calls Opened(), and then works through a series of steps through the pointer: title, sgEst cells, the residual row count, AddExp plus UndoEdit, and finally Exitence. After a processEvents it checks that Opened() is null. LagPlotsNeedFourPoints uses the same click-then-search pattern to get a window for triggering the pmEELag entries and EEPlot.

That pattern only works if the click returns while the window is still up and visible. The window is now treated like the SUR, IV and restricted windows, which probably means it is shown modally. If so, the click does not return until the window is closed, and the window is destroyed when the command finishes. A search after the click can never see it. In a test run, the modal loop would also block until something closes it.

For the wiring test I want a helper that takes two things: the action that opens the window, and a body to run against the window while its modal loop is active. It should report whether the window appeared at all. The existing assertions go into that body almost unchanged, only switching from pointer access to reference access. The body ends by triggering Exitence, so the command finishes normally. After the helper returns, I check that it opened, and then check that no top-level widget is a TfrmJNE. This replaces the old check on Opened() with a stronger claim: the window is destroyed, not just hidden.

LagPlotsNeedFourPoints does not care about modality. It just needs a live window so it can fire menu handlers. For that I want a fixture member that temporarily swaps in its own factory under the "TfrmJNE" name, restoring RegisterJackknifeWindow afterwards. The member hands back the window the button fills, without showing it, so the click returns immediately. Launch() wraps the click in that member. I am choosing this over scheduling a QTimer callback in every test, because that approach scatters timing-dependent code. I am also choosing it over making the window modeless when running under test, because the tests would then exercise something different from what users get. The same two helpers serve the SUR, IV and restricted window tests, which move to this structure at the same time with their own Register functions.

There are some edge cases to handle. An ASSERT inside the body only returns from the lambda. If it fires before Exitence, the window would stay modal, so I still need to check whether the helper closes the window itself in that case. Launch() can return null if the click fills nothing, and the ASSERT_NE that follows still catches that. The EXPECT_TRUE on the opened flag guards against the body silently never running, which would otherwise make the test pass vacuously.

The tests should pin down the following. The title is "ジャックナイフ推定値". The estimate grid shows "Y" and "定数項" along with the engine's first coefficient. The residual grid has 7 rows. AddExp adds exactly one expression, and a single UndoEdit removes it. Once the command ends, no TfrmJNE remains among the top-level widgets. Separately, the lag-plot test keeps checking that the plots need four points, through the kept window.